Several PipeWire test files each carry their own code for finding a node's server id in the `pw-cli ls Node` listing. One helper matches on node.description, another on node.name, and a driver-nodes test parses the id out of a per-node text block with `strtoul`. The copies drift apart and are easy to get subtly wrong. The test daemon wrapper should offer one way to get a node's global id by any property and value, empty when no node matches. Every test that needs a node id should use it, so the parsing lives in one place.

Today the devices test defines `nodeIdOf(daemon, description)` and the apps test defines `nodeIdNamed(daemon, name)`. They are the same function with a different property key: search the listing from `nodes()` for `key = "value"`, `rfind` the preceding `\tid `, and cut up to the next comma. The driver-nodes test does it a third way. A lambda takes `ownNodes()[name]`, skips four characters and runs `strtoul` on the rest. That depends on how `ownNodes()` shapes its blocks, which I would need to recheck, rather than on the daemon's listing. Three spellings of one lookup is the whole problem.

The obvious fix is a `PipewireDaemon` member taking both the key and the value, since the key is the only thing that varies. I could instead keep the free helpers and move them into a shared header. But the daemon already owns `nodes()`, so a member next to it reads naturally at call sites like `daemon_->nodeId("node.name", c.node)`. It also lets the apps test drop its `test::PipewireDaemon&` parameter. I'll declare it in the daemon header with a comment saying it returns the first match and empty when there is none.

The old helpers call `rfind` even when the `find` failed. `rfind` with `npos` searches the whole string, and only afterwards is `at` checked. That gives the right answer but is confusing. The shared version should skip the `rfind` when `at` is `npos`. It should also return empty when no `\tid ` precedes the match. When the daemon isn't running, `nodes()` returns an empty string, so the lookup naturally yields empty too. Matching is by plain substring on `key = "value"`, the same as before, so the first node in the listing wins. The "second node of a UID" test does not rely on that. It matches "Erste" and "Zweite" by description, which stay distinct.

No new test is needed for the helper itself. The existing tests cover it. The devices test must still remove the first node by its id and see the UID's device move to the second. The apps test must still find the `pw-cat` stream while polling. The driver-nodes volume cases must still get a non-empty id for each node name, so their `ASSERT_FALSE(id.empty())` guards keep their meaning. I'll also check that nothing else still calls `nodeIdOf` or `nodeIdNamed` after they are gone.